The adapter query always asks Windows to include gateways. That flag is documented only from major version 6 on. If an older system refuses it, the query fails on every run there. On those systems the query should not ask for gateways, and gateways should come from the older adapter table instead.

Today queryAdapters passes GAA_FLAG_INCLUDE_GATEWAYS unconditionally. toEntry takes the gateway list from FirstGatewayAddress whenever the entry's Length covers that field, and falls back to the older lookup only for short entries. On a pre-6 system the documentation does not say whether the flag is ignored or refused. A refusal would break every run, so I will choose the flags by OS major version. A small adapterQueryFlags function keeps this testable: it returns 0 below 6, and when the version is unknown it keeps asking for gateways, as today. queryAdapters computes the flags once from osMajorVersion(), which probably needs platform/system.h included.

Not asking for gateways is not the same as a short entry. The entry may still be long enough to hold FirstGatewayAddress, but that field would then hold nothing meaningful. So toEntry needs a gatewaysAsked parameter, defaulting to true so existing callers are unaffected. When it is false, gateways come from the older table regardless of Length. Tests should pin the flags for 5, 6 and nullopt. They should also check that a full-length entry read with gatewaysAsked false takes its gateway from the older table while keeping its prefix length.